A script can build a value nested very deeply, either as arrays wrapping arrays or as records holding arrays that hold records. It can also declare record types where each one has a field of the type before it. On a small thread stack, such scripts can exhaust native stack in the interpreter: when the deep value is dropped, or when a variable of the last type is created. The interpreter should end cleanly, finishing the script or reporting its stack-overflow error, rather than crashing the host process.

There are two kinds of native recursion here that no script-level count limits. The first is in value destruction. When the last reference to a deeply linked value goes away, each holder's destructor frees its contents, and those contents free their own contents, one native frame per link. For a record holder, ~TInterpreterRecHolder runs the DestroyProc if there is one and then lets its Values member destruct implicitly, so a chain of records holding records recurses. I'll have the destructor hand Values to ReleaseValues explicitly. That routine presumably tears values down iteratively; I still need to confirm it covers the array wrappers too. I'm also restructuring the early return so the release happens whether or not a DestroyProc exists.

The second kind is in construction. NewRecordValue creates record-typed fields as new records, and that recurses once per declared nesting level. Flattening it isn't worth the trouble, because the depth is bounded by how many types the script declares. The simpler fix is to call CheckNativeStack with the current run's StackLimit at the start of NewRecordValue, guarded by CurrentScriptRun being non-null, so deep nesting turns into the ordinary stack-overflow error.

The tests extend the small-stack table. DeepValue builds v through Link for a given depth, copies it to u, then clears v. That checks the release happens only when the last sharer drops the value, and that freeing it does not recurse. The test then expects "1". One row wraps plain arrays 100000 deep. Another row alternates records and arrays 30000 deep, which exercises the record-holder path. NestedRecordTypes(3000) on a 384 KiB stack should produce "<error 52>", the same result as the existing DeepHostCalls row.